Several parts of the project each keep their own copy of the Windows-1252 table for bytes 0x80–0x9F, along with similar small helpers: blank trimming, digit tests, date validity, and an RAII text wrapper. The copies can drift apart. The aim is one shared definition of each, so that every conversion agrees on which characters Windows-1252 can represent and fixes land in one place.

In this header, `detalhe::kFaixa80` lists the code points for 0x80–0x9F, with 0 marking the five holes. The constexpr `byte_de` passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it scans the 32-entry table, and if nothing matches it calls `caractere_fora_do_windows_1252()`. That function is declared but never defined as constant, so an unrepresentable character in a literal stops compilation. The CLI converter carries the same table and the same loop, so the two can quietly disagree.

I'll take the table out of here and call `comum::byte_windows1252(c)`, which returns a negative value for a character outside the code page. On a negative result I still call `caractere_fora_do_windows_1252()`, which keeps the compile-time failure. The shared function has to be constexpr, or `byte_de` stops being usable in constant evaluation, and that header needs a check. The CLI's `byte_de` maps the same negative result to `std::nullopt`.

Tests should cover a few boundaries: 0x7F and 0xA0 pass through, U+20AC maps to 0x80, U+0178 maps to 0x9F, and U+0081 along with anything above 0xFF outside the table is rejected in both the compile-time path and the CLI path.